In the backup window, an officer can choose a backup row in the first list with the arrow keys, which is needed to work with the keyboard alone. But a row also gets chosen when nobody asked for it. Whenever the window reads that list again and rebuilds its rows while the list has focus, for example right after a row is clicked, the moved current row is treated as a new choice. The choice then runs again on its own. Only a row the officer actually moves to with the keyboard, or clicks, should be chosen.

Right now `m_listView1` uses two routes to `ListView1_Click`. One is the `itemClicked` connection. The other is a queued connection to `currentItemChanged` that fires whenever the list has focus. The focus test is meant to tell a keyboard officer apart from the window's own changes, but it cannot. A click leaves focus on the list. The choice that follows reads the list again and may rebuild the rows, which moves the current item. That move arrives as a queued `currentItemChanged` while the list still has focus, so `ListView1_Click` runs a second time without any key press. It may even keep going if each run rebuilds the rows again.

I could guard the rebuild with a flag or block signals around it. But the call is queued, so a flag cleared when the rebuild returns is already false by the time the queued call runs. Blocking signals would also mean finding every place that refills this list. Reacting to the cause is more direct. I will put an event filter on the list that fires on key presses that move the current row: Up, Down, Home, End, PageUp and PageDown. The filter returns false, so the list still handles the key itself. The call stays queued so that it reads `currentItem()` after the list has moved its row.

The filter is parented to the list, so it dies with the list. Its queued invocation targets the filter itself, so a pending call is dropped rather than left pointing at nothing. There are some edge cases. Up on the first row or Down on the last does not move anything, yet it still chooses the same row again, which probably does no harm. Typing a letter to jump to a row is not in the set of keys, so it does not choose anything. `currentItem()` can be null on an empty list, so `ListView1_Click` still needs a look to confirm it copes with null. `<QKeyEvent>` and `<functional>` have to be included.

A test should pin down three things. Pressing Down on the list calls the choice once, with the new current row. Refilling the list while it has focus calls nothing. A mouse click still chooses exactly once, with no second run after the rows are rebuilt.